The hb-api-standin and hb-sink tools each carry their own copy of the same command-line parsing: splitting `--name=value`, pulling a value from the next argument, strict number parsing, validating `--count` and `--timeout`, handling `-h`/`--help`, and printing usage errors. The copies have already drifted in small ways, and any fix has to be made twice. I want both tools to share one parser. Their command lines, messages, help output and exit codes should stay as they are. This keeps the test tools consistent as more of them are added.

Right now `parseOptions` in hb-api-standin walks `argv` by hand. When an argument starts with `--` and contains `=`, it splits it into a name and an inline value. The `need` lambda returns that inline value, or else consumes the next argument, or else calls `usageError` with "needs a value". A local `parseNumber` template wraps `std::from_chars` and accepts only if the whole string is consumed. `--count` must parse and be non-zero, and `--timeout` must parse and be greater than zero. `-h`/`--help` prints `kUsage` to stdout and exits 0. `usageError` prints the tool name, the reason and the usage text to stderr, then exits 2. hb-sink has almost exactly the same loop, except that it inlines `from_chars` instead of using a helper. The duplication is the whole problem: the same rules live in two places and can drift.

I'll move all of this into a shared helper, `hb::tools::Args`, in `cli/args.hpp`. Each tool constructs it with `argc`, `argv`, its program name and `kUsage`, then loops on `Next()` and dispatches on `Name()`. Options that take a value call `Value()`. `Count()` and `Seconds()` replace the hand-written `--count` and `--timeout` validation. Since the helper already knows the name and usage text, it seems the natural place for `-h`/`--help`, so that branch goes away in both tools. A free `hb::tools::UsageError(name, usage, why)` replaces the body of each `usageError`. I'm keeping each tool's one-line `usageError` wrapper so the tool-specific messages still read naturally. Those include "bad --status-for … (want PATH=CODE, CODE from 100 to 599)" and "unknown option".

I considered a lighter step: sharing only the number parser and leaving each loop in place. That would still leave the `--name=value` splitting, the missing-value error and the help handling duplicated, and those are the parts most likely to diverge. A cursor-style object that hands back one option at a time also keeps each tool's `if/else` dispatch readable, so there's no need for a table of option specs.

`parseNumber` has a second caller in hb-api-standin: `acceptsGzip` parses the `q=` weight of an `Accept-Encoding` entry into a `double`. So the shared helper has to expose the strict parser publicly, as a static `Args::ParseNumber`, and it must stay templated over both integers and floating point. The `--status-for` code (`unsigned`) goes through it as well. With the local helper gone, `<charconv>` is no longer needed in either tool, and both include `cli/args.hpp` instead. hb-sink gets the same rewrite. I should also check whether any other tool has a similar loop and whether the build links the new code into each tool.

A few edge cases have to survive the move. `--count=0` and `--count 0` must still be rejected. A zero or negative `--timeout`, or a non-numeric one, must still be rejected. Trailing garbage such as `5x` must fail rather than parse as a prefix. A value-taking option at the end of `argv` must produce the "needs a value" error with exit 2. Help must still go to stdout with exit 0. Flag options such as `--self-signed`, `--no-gzip` and `--json` never call `Value()`. I need to look at what the helper does with an inline `=value` on a flag, and with a value-taking option whose value begins with `--`, so that neither quietly changes meaning.

Tests should pin down the following. Each tool accepts both `--opt value` and `--opt=value`. `--count`, `--timeout` and `--status-for` reject bad input with exit 2 and a message that starts with the tool name. `--help` exits 0. `acceptsGzip` still returns false for `q=0` and true for a positive weight or an unparseable one. Direct unit tests of `ParseNumber` should cover full-string consumption for both integer and `double` inputs.